The format job reports back to its owner through a generic "post this message with this number" callback, so any receiver, such as the dialog or the command-line printer, must know the raw window message IDs. Reports should instead arrive as distinct progress, completion and error notifications with typed arguments.

Today CFormatterDlg derives from job::CMessageTarget, and the job calls PostFormatMessage(message, wParam), which the dialog forwards straight to PostWindowMessage. The job therefore decides which UM_ code goes out, and a non-window receiver like the tool's printer has to decode raw uint32_t pairs. I want the interface to say what happened: a progress percentage as uint16_t, a done signal with no payload, and an error carrying a job::FormatErrorCode. Each receiver then decides how to show it. The dialog still posts UM_FORMAT_PROGRESS, UM_FORMAT_DONE and UM_FORMAT_ERROR to its own window, because these calls come from the worker thread.

The job's setter becomes SetReportSink. Every caller has to change, including the RunJob call that passes &printer, and the printer probably needs the three overrides too. The job internals that used to choose message IDs need a look. A test should check that each sink call reaches the right message, with percent and error code passed through unchanged.